The about and credit text shows contact details that were simply made up: a placeholder website, and probably an invented number, address or chat handle. Students who follow them reach nothing. The maker, contact and web lines should invent nothing. Instead they should say whom to ask and point to the README that ships in the program's folder, which has a usage section for students.

Right now `TForm2` gives `Image1` the accessible name "墨羽工作室 www.example.org", which is a placeholder site. The maker text is probably built the same way. The lines `makerCredit()`, `makerContactLine()` and `makerWebLine()` return still need a look, since they may hold a fake QQ number, email or URL. I could just delete these lines. But then a student would have nowhere to turn. The README is already in the program's folder, so the honest replacement is to name who to ask and say "说明见 README.md". The image's accessible name in `TForm2` gets the same wording.

A test in `MainWindowTests` should check all three lines. None of them may contain "example", "QQ", "@", "http" or "www", matched case-insensitively so that "qq" or "WWW" also fail. The credit and web lines must name README.md. Pointing at README.md only helps if that file actually holds the student section. So the test should open README.md from the source tree and check that it contains "使用说明（给学生）". The test needs `QFile`. It also needs a `QUILLBOX_SOURCE_DIR` definition in the test build, which I still have to confirm or add. Passing the line itself as the failure message will show exactly which text is at fault.